When the host writes a control location on a simulated board, the controller and firmware reaction it causes does not happen during that write. It is handed to the board's sim thread, so the host may see stale state right after the write. Interrupts are also awkward: the line can be driven while the board lock is still held, so a service routine woken by it may have to wait for that lock. Reactions that are due at once should finish before the host write returns. The interrupt line should follow the board's state without a woken service routine ever waiting on the board lock.

Today the board exposes its recursive mutex, its SimThread and an Alive check. Controllers use these directly. Controller::RaiseInterrupt pushes the interrupt type under the lock and then wakes the sim thread. The board's Poll, installed as the thread's poller, probably delivers pending interrupts and updates the line from there. Controller::Schedule and the boot delay in SetResetLocked use Thread().After, take the lock in the callback and check Alive themselves. As a result, even a zero-delay firmware step runs later on another thread. The line object and the driving_ flag are plain board members, so driving the line probably happens with the board mutex held. A service routine woken on the kernel's interrupt thread that reads the board would then block on that mutex.

I want the work a host write causes to be settled inside the writing thread. My plan is a Board::Lock guard that counts nesting in the Core. Steps scheduled through a new Later with zero delay go onto a dueNow queue, and the outermost Lock runs them before it lets go. Those steps may enqueue more, so it drains in a loop. After unlocking, that same outermost Lock drives the line with the board mutex released. Later covers the non-zero case on the sim thread and the shut-down check, so Controller::Schedule and the boot callback lose their own locking and Alive tests. I am not keeping the thread wake. It leaves the asynchrony in place. Driving the line inside UpdateLineLocked is also out, because that is exactly the waiting I want gone. Code that takes a plain lock of Mutex() still works. Its due steps just go to the sim thread, or the line is driven with that lock still held.

Core grows: the nesting depth, the dueNow queue, an atomic wanted-line state, a rising counter for latched lines, and a separate lineMutex guarding the line, its driving flag and a shut flag. I am moving its definition out of the header into the source and leaving only a forward declaration there. DriveLine becomes a static over Core, so it needs no live Board. Thread() leaves the public interface, and Poll and the line_ and driving_ members go away. Every caller of Thread() probably needs to move to Later or Poster, and I still need to check all of them.

Since each hooked DPRAM write now takes a Lock, and may run firmware steps and drive the line, I only want hooks on words something acts on. The board will compute ActingDpramWords from the words every family's controller and firmware use, plus a virtual FamilyDpramWords that a subclass overrides. Writes elsewhere stay plain memory. The concern is a family that forgets to list a word and silently stops reacting to it, so I need to check each subclass.

Edge cases to keep straight are these. A nested Lock must not drain the queue or drive the line early. A latched line has to count risings, so a rise and fall inside one Lock is not lost. Nothing may run once the board has shut down. Tests should pin down several things. A host doorbell or reset write whose firmware reply is due at once is visible as soon as the write returns. A service routine that takes the board lock on being woken does not stall. A latched line records a rise that fell again before the Lock was released. A write to a non-acting DPRAM word triggers no controller work.